In the Retorte window, the status bar shows one fixed hint on every page: "die erstellte Liste wird gleichzitig in die Zwischenablage kopiert!" It has a typo and is lower-cased. It is also wrong on the Schatz page, which copies nothing by itself, and on the Krypto page, which copies on every change. The hint should follow the current page and say correctly what that page does with the clipboard. A person count too large for an integer should be reported as too large, not as "keine gültige ganze Zahl".

Right now the constructor of Tretorte_haupt builds the statusHinweis label with a single hard-coded sentence, and selectPage never touches it. Every tab therefore claims that its list is copied to the clipboard at once. That sentence has a spelling slip and is only true for some pages. The Schatz page goes to the clipboard only through "Zwischenablage aktualisieren", and Krypto copies its ciphertext on every change. The Alter combo box also carries the misspelled item "mittlel", which I fix while I am in this file.

Each page already has an entry in kPageInfo, so I add a status text there instead of writing a switch in selectPage. The three pages that do copy on "Los" share one corrected sentence. I keep the label as a member and set its text in selectPage next to the help page. The constructor leaves the label empty, so this only works if selectPage runs at startup. startValues checks the text on the initial page, and it should pin the corrected sentence there.

In losPersons, a count that parseInteger rejects always gets "keine gültige ganze Zahl". When TextFile::integerTooLarge says the digits only overflow, the message becomes "... ist zu groß" and names kMaxPersons. In losFillsOutput, the test should tie each page's hint to whether it really copied, by checking for "gleichzeitig". The "beyond an int" row should now expect "\"99999999999\" ist zu groß".